Field validation today ignores the document's options. A NUMERIC default value is judged the same way whether the document uses signed or unsigned numbers, so a value like 40000 in two bytes gets the wrong verdict. Validation should use the document's settings, and its result should carry the failure message. The example-document test has to follow.

Right now `field.Validate()` takes no arguments and hands back a string, empty when the field is valid. The example-document test checks that by comparing each field's result to "". Because the check never sees the document's options, it can't tell whether a NUMERIC value like 40000 fits in two bytes. Signed, it needs a third byte. Unsigned, it fits. I'm making Validate take the document options and return a Status, the same way Load and Save stop returning DocResult and start returning Status with text() and CodeAs. A single result type covers pass, fail and message everywhere.

In this test the Load result becomes a Status, and its message is read through text(). Each field is validated against doc.Options(). The assertion is EXPECT_TRUE, and when it fails it streams the field name and the failure text, so a regression says which field broke and why. The example file should still load without notifications and pass validation under its own options. The editor tests probably need a look too, to confirm that switching to unsigned options changes the verdict.